The disk summary for a scan scope credits space to the wrong volume when file systems are nested. A scope root or cleanup candidate that sits on a memory file system such as /dev/shm, on a network share, or on another disk mounted inside the root disk's tree ends up counted against the disk around it. The summary then overstates what a cleanup would free on that disk. Each path should count only for the disk it actually lives on. Anything on a non-disk mount, or on a disk that holds no scope root, should count for no summary at all.

Today `system_disks` returns `list_local_disks`, which reads the visible mount table and keeps only local disk types with a non-zero size. `summarize_scope_volumes` maps each canonical root to the deepest entry of that list. `populate_candidate_totals` then maps each candidate to the deepest of the summaries' mount points. Both steps fall back to a shallower ancestor when the real mount is missing from the set they search. A root under /dev/shm has no tmpfs entry to stop at, so it resolves to "/". A candidate under /home resolves to "/" whenever /home holds no scope root, because only summarised mount points are searched. That fallback to the enclosing mount is the whole bug.

I could try to find the nearest enclosing non-disk mount some other way, but the mount table already knows them all. So the list should hold every visible mount point, each carrying a `disk` flag. Only sized local disks get the flag and keep the figures read, and the others have their sizes set to zero. On the platform side this becomes `list_visible_mounts`, with the type filter moved out of the parsing step. That matching step is where the fix belongs. The deepest match stays the rule, and a match that is not a summary simply means "counts for nothing".

In `summarize_scope_volumes` a root is tallied only when its deepest mount has `disk` set. Every listed mount without a tally becomes an "other" mount point. That covers non-disk mounts and disks holding no root. It is handed to `populate_candidate_totals`, which searches summaries first and others after and skips a candidate whose match falls outside the summary range. Because roots on non-disk mounts are never tallied, the `!disk.disk` guard on summary creation is only a safeguard. I give the new parameter an empty default so other callers keep compiling. Those callers should still get a look, since without the other mounts they keep the old crediting behaviour.

Edge cases follow from that. A candidate on no listed mount at all gets an index equal to the mount count and is skipped, as before. The documented tie rule lets the later of two equally deep mount points win. That only matters for identical points, and `visible_mounts` already keeps one entry per point, with the later mount hiding the earlier whatever either holds. Summary mount points round-trip through lossy UTF-8 while the others stay as paths, which is probably fine for ordinary names. `list_volumes` should also set the flag, so entries built from it behave the same way. The header comments need updating to say the list holds every visible mount and only `disk` entries are summarised.

Tests should pin the nesting case. The mounts are "/" as a disk, /dev/shm as tmpfs, and /home as a disk with no root. There are roots under "/" and /dev/shm, and candidates on all three. The result must be exactly one summary, for "/", counting one root and only the 10-byte candidate. The platform test changes to expect `visible_mounts` to keep /proc and the tmpfs over /home while still counting each point once.